Opening a chart file accepts any 32-bit column and row for each block, including extreme ones such as INT32_MIN. Geometry, companion places and routes are computed from these positions in 32-bit logical units, so wild values overflow. Such files should be refused as invalid data instead of being loaded.

Today LoadChart reads each block's type, creates the block, and writes the two ReadInt32 values straight into PendingBlock->Position before AddBlock. Nothing checks their range, so a damaged or hostile file can put a block at a coordinate whose later arithmetic in 32-bit logical units wraps. I want the check at the point of reading rather than scattered through the geometry code: one bound, one place, and the file is refused whole with kInvalidDataInFile, like an unknown block type. I'll read x and y into locals, reject either one outside ±kMaxGridCoordinate (a new constant, 100000, next to the other file-format limits), and only then assign Position.

The bounds are inclusive, so exactly 100000 and -100000 must still load. The test should pin this down with a saved two-block chart patched to {100000, -100000} that opens with that position. It should check that 100001, -100001 and INT32_MIN in the second block's column are refused. It should also check that a bad coordinate on the first block, the Clock, is refused.